When a target only answers after retries, neither the per-result JSON records nor the human output say how many attempts it took. A result that needed several tries therefore looks the same as one that worked first time. The number of tries should appear with every result, including inventory results.

ResultFields and InventoryFields build the ordered field list that becomes a JSON object line. Today it ends with target, op, ok, model, name, message and ms. TargetResult now has a Tries count, but neither function emits it. I want a numeric "tries" field placed right after "ms" in both functions. Putting it last keeps the existing key order intact for anything that reads by position. Using Field::Number with std::to_string matches how ms is written. I emit it always, even when it is 1, so the JSON schema stays fixed. The human line is the place that hides a single try.

The JSON key-order test needs "tries":1 appended to both expected strings. That also pins down that a default or GetResult result carries 1, which needs a check of the TargetResult default. The human line should add "(after N tries)" only when Tries exceeds 1, for both the plain and the inventory line. The worker record format has to carry Tries end to end and reject values outside what retries allow.